The tool's input layer still carries two whole-buffer readers, one for the full content of a file or standard input and one for a bounded prefix, that nothing needs now that inputs go through the mapped or streamed `InputFile` path. They duplicate the open-and-read logic and invite new callers to pull entire inputs into memory, bypassing the stream cap. At the same time, other parts of the tool want to report I/O failures as `Io` errors the same way this file does, including failures that arrive as a `std::error_code` rather than an `errno` value. Retire the dead readers and make that error reporting shared.

Today `read_input_prefix` opens the path with `open_for_reading` and reserves up to the file size when `fstat` says it is regular. It then grows a vector in `chunk_bytes` steps through `read_some` until it reaches `limit` or end of input. `read_input` is just that call with the maximum `std::uint64_t` as the limit, so the unbounded variant ignores `limit_streamed_input` entirely. That mismatch is the reason to remove both rather than keep them around. `InputFile` already maps regular files and bounds streams, and these buffers sit beside it as a second policy. I still need to grep the project to confirm no command, test or helper calls either one; any that does must move to `InputFile` first. Once they go, `<limits>` has no user here and can be dropped.

The error helper `io_failure(std::string, int)` lives in the anonymous namespace, so only this file can build an `Io` error from `errno`. I'm promoting it into `tarn_package::tool`, declaring it in the header with `[[nodiscard]]`, and adding an overload that takes a `std::error_code`. The `errno` form then just wraps the number in `std::generic_category()` and forwards to it. That keeps one place that constructs `PackageError::Io{code, what}`, instead of callers building the variant by hand for errors from `std::filesystem` or elsewhere. The header then needs `<system_error>`. Overload resolution between `int` and `std::error_code` is unambiguous for an `errno` argument, so existing call sites in this file should compile unchanged.

For tests, I'd pin down that both overloads yield an `Io` error carrying the given message. The `int` form's code should equal `std::error_code(n, std::generic_category())`, and the other should preserve the exact code and category passed in. Anything that tested the removed readers must be deleted or rewritten against `InputFile`.